The log masking misses card numbers written with dots, with slashes, with several blanks between groups, or with mixed separators. The card form accepts all of these, since it keeps only the digits. Such full card numbers therefore reach the log unmasked. They should be masked like the blank- or dash-grouped ones. Timestamps, dates, version numbers and IP addresses must stay untouched.

Today maskCardNumbers builds a run of digit groups. It only joins to the next group when exactly one blank or one dash sits between the current group and a digit. So "4111.1111.1111.1111", slash-grouped numbers and "4111  1111 1111 1111" all stop at the first group and never reach the length and Luhn checks. The existing test even lists the double-blank case as something that stays. That was wrong, because the form strips everything but digits. I'll pull the separator step into a small helper. It skips one dash, dot or slash, or any number of blanks, and returns the start of the next group. The run keeps extending while a digit follows. Only blanks get multiples, so "4111..1111" still breaks the run.

Widening separators risks false hits on dotted numbers. The 14–19 digit span, the Luhn check and the card rules still have to reject those. I'll move the double-blank line into a new masking test along with dots, slashes, mixed separators and an Amex with a trailing period. I'll also extend the stays-as-is list with a failing grouped number, a 13-digit Visa prefix, an ISO timestamp, epoch seconds with milliseconds, dates, version numbers and an IP address. The header comment needs to describe the new separators.